A recording that stops mid-write, such as a camera losing power, leaves an MP4 whose last top-level box runs past the end of the file. Today the box walker either rejects the file because the box size exceeds the available data, or drops that box and everything after it. Either way the samples that did reach the disk are lost. We want to recover such files and keep every byte that is actually there, so a recovery entry point can rebuild a playable MP4.

Right now `read_box` handles an overrun in one of two ways set by `BoxRules`. Under `Overrun::Error` it fails with "Box size N exceeds available data". Under `Overrun::EndList` it returns an empty optional, and the list ends there. `top_level_boxes` uses the error rule. In a truncated recording the last box is usually the mdat or a fragment, and that is exactly the box whose bytes we need. Neither rule is usable for recovery. I could also get the box's bytes by hand with EndList plus the offset, but then every caller would re-parse the header. So I'm adding a third mode, `Overrun::Clip`. It returns the box with `bytes` running to the end of the range and a `cut` flag on `Box`, so later code knows the declared size isn't met.

On top of that, `top_level_boxes_of_cut_file` walks the file with Clip and never fails. It stops at the first header it can't read, such as a size below the header size or a truncated largesize, because past that point there is no box. A clipped box has size equal to the remaining bytes, so the loop ends after it. Children of a cut box are still read with the normal rules, so a cut child ends the list. The header comment needs to mention this new contract. Tests should check four things: a file cut mid-mdat yields that box with `cut` set and the remaining length; a healthy file gives the same list as `top_level_boxes`; garbage after the boxes stops the walk; and a cut largesize header is left out.